When a compiled-in configuration value is malformed, for example a version string that does not parse, start-up prints "internal error" and aborts the whole process. The configuration is built on a thread of its own, and start-up already has a way to report a failed build there, with its own line and exit code 101, once that thread ends. An abort skips that reporting entirely. A malformed compiled-in value should instead end the building thread with a catchable error, so that start-up reports it the usual way. This needs a test so the behaviour does not slip back.

In the config source, `panic` is a `[[noreturn]]` helper in an anonymous namespace. It writes "internal error: <what>" to stderr with `fprintf` and then calls `std::abort()`. `build_generated_context` uses it for sanity checks on compiled-in data, such as the 32x32 RGBA icon size check. Version parsing probably goes through it as well. Because `build_generated_context` runs on a separate start-up thread, an abort there kills the process before the code that joins the thread can print its own failure line and exit with 101. That path is never reached.

The smallest fix is to keep `panic`'s signature and `[[noreturn]]` contract and have it throw `std::logic_error` with the message "internal error: " followed by `what`. Every call site then keeps working without edits, because none of them needs to handle a return value. I could turn each check into an expected-style return, since the asset code already uses that style with `.error()`. That would mean threading error values through every helper for conditions that only happen when the compiled-in tables are wrong. These are programmer errors, not runtime input, and `logic_error` is the fitting category for them. I still need to confirm that the thread wrapper in start-up catches a `std::exception` and maps it to the 101 path. I also need to check that nothing else in the build path catches and swallows `logic_error`.

Once `fprintf` and `abort` are gone, the config source no longer needs `<cstdio>` or `<cstdlib>`. It needs `<stdexcept>` and `<string>` instead. I'll add a short comment above `panic` explaining why it throws rather than aborts, so nobody "fixes" it back. The long `plugin_settings["deep-link"]` assignment exceeds the column limit, so I'll rewrap it while I'm in the file.

The test should exercise a real compiled-in value parser rather than `panic` itself, which is file-local. I'll use `parse_version`. First, a valid "12.0.345" must round-trip through `platform::version_text` unchanged, which proves the happy path is intact. Then each malformed input must raise `std::logic_error` specifically, not just any exception. The malformed inputs are: an empty string, too few components ("0.1"), a trailing dot ("0.1." and "0.1.5."), an empty middle component ("0..5"), non-digits ("a.b.c"), a pre-release suffix ("0.1.5-rc"), and leading whitespace (" 0.1.5"). The suffix and whitespace cases matter because a `from_chars`-based parser can stop early and quietly accept trailing or leading junk. The test should confirm that the parser checks it consumed the whole component.

The result is discarded with a `(void)` cast inside `EXPECT_THROW`, in case the function is marked nodiscard. Each case is streamed into the failure message, so a failure names the offending string. I'll add `<stdexcept>` to the test file for `std::logic_error`. A comment above the test will restate the thread and exit code 101 contract it protects.

The rest of the test file has several lines over the formatter's column limit: the CSP expectation, the exact-text list, the ACL command list, the duplicate-grant message and the cross-origin `check` call. I'll rewrap them to match, without changing their content or meaning.